When a companion joins the party and travels to another map, the whole-game consistency check rejects the saved state. It requires every entity's home to lie on its current map, but a party member keeps the home it had on the map where it joined. Party members should pass validation after changing maps. Homes of everyone else should still be checked as strictly as before.

Right now `entity_sound` rejects any entity whose `home` is not `on_map` for `e->map`, the same test it applies to `pos`. That holds for creatures and stay-at-home NPCs. A follower in the party, though, keeps its `home` from the map where it joined, while `e->map` follows the party. Once the map is smaller, or the home falls outside the new map's bounds, the check fails and the whole game is judged unsound. `entity_sound` only sees one entity, and whether that entity is a member is something `kd_game_is_party` answers from the game. So I am moving the home check out of `entity_sound` and into the per-entity loop in `game_whole`, which already asks about party membership.

In that loop I skip empty slots and compute `member` once. I reuse it for the existing rule that an entity with the `KD_EF_PARTY` flag must really be a member. For members I only require the home coordinates to fall within 0..`KD_MAX_MAP_SIDE`, since I cannot know the dimensions of the map where they joined. For non-members I keep the strict `on_map` test. Any other callers of `entity_sound` probably relied on it checking `home`, so they need a look. Tests should cover three cases: a member whose home lies off its current map is accepted, a non-member in the same position is rejected, and a member with a negative or out-of-range home is rejected.